Several source and test files have layout that does not match what the project's formatter produces. Long calls, conditions and initialiser lists are wrapped in a hand-aligned style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The files, starting with the vocabulary editing code (Remove, Merge, Edit and HoldsOrdinary), should be brought in line with the formatter's output. Behaviour, logged messages and test expectations must stay exactly the same. This is a whitespace-only cleanup.

The vocabulary code works. The problem is only its layout. `HoldsOrdinary` splits its three-part condition over two lines even though the whole return statement fits within the column limit on one line. The warnings in `Remove` and `Merge`, and the `MsgBox` call in `Edit`, pass a message made of two adjacent string literals, and those literals are aligned under the opening parenthesis. The formatter instead wants the argument list to start on a fresh line with a four-space continuation indent. In `Merge`, the range-for over the three `Step` pairs is wrapped in the middle of the braced list, where the formatter prefers to break after the colon and keep the list on one line.

I will reformat by running the formatter, not by hand-tuning an alternative layout. Hand edits would drift again the next time someone runs the tool. Changing the formatter's configuration to accept the current style would also work, and it would leave the test files and the link-reweighting code agreeing with it too. Those files show the same patterns: a long `SaturateToInt32` argument, a wrapped ternary assigning `total`, and `ElementsAre` matchers. So the fix is to accept the formatter's output everywhere it differs.

The main risk is accidentally changing a string. Adjacent literals concatenate at compile time, so moving where the call breaks leaves each message's text identical. For example, "clsVocab:Merge was called with a word which was not contained in its vocabulary" still reads the same, including the space before the line break. I need to keep each literal split exactly where it is, so no trailing space gets dropped. The log level `ltWarn` and the `mbWarning` box type stay attached to the same calls. Tokens do not move inside conditions or the `Step` list, so the order of merge steps is unchanged.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact warning texts and levels. Examples are `MergeRefusesOneWordTwiceAndWordsItDoesNotHold` and the missing-word link walk with its objno 999 messages. Those tests are themselves reformatted, so they confirm the concatenated strings still match. Re-running the formatter afterwards should produce no further changes.